Anything that keeps derived data from a picture, such as an uploaded texture or a scaled copy, has no cheap way to tell whether the pixels changed since it last looked. It must compare every pixel or redo the work on every frame. Each picture should carry a revision value that changes whenever a drawing operation or a decode writes its pixels, and that stays put when an operation is clipped away entirely. Values must be unique across the whole process, because a network session runs two worlds. The heaviest raster loops should also run faster on machines with AVX2, with identical output.

Today a Picture is a width, a height and a px vector, and every raster routine in this file writes straight into dst.px. That includes Blit, MaskedDraw, the two stretch routines, FillRect, the ellipse routines, MirrorColumns and BuildMask, plus Resize. Nothing records that a write happened. A consumer holding a cached result has nothing it can compare, so it probably re-derives everything each frame. I want a monotonically issued stamp on each picture, bumped by a Touch call at every place that writes its pixels.

The stamp comes from one process-wide counter, NewPictureRevision, a function-local static std::atomic starting at 1. A per-picture counter would not work: two different pictures, or a picture that was destroyed and rebuilt, could end up with the same number, and a cache keyed on it would then serve stale data. The counter has to be process-wide rather than per world, because a network session runs two worlds, possibly on different threads. Relaxed ordering is enough, since all I need from fetch_add is uniqueness, not any ordering with the pixel stores. Touch itself and the revision field belong in the header next to Picture, and that still needs writing.

The Touch calls go after the clip tests wherever a routine can bail out early. That covers Blit after ClipPair, FillRect after the x0 >= x1 test, EllipseOutline after y0 >= y1, MirrorColumns after i0 >= i1, and BuildMask after its ClipPair. A draw clipped away by those tests then leaves the revision alone and does not needlessly invalidate caches, though FillRect tests only the columns, so a rectangle wholly above or below the picture still touches it. The cases are not all that tight. StretchCopy and StretchMasked touch right after their size checks, before any clipping. FillEllipse touches unconditionally. Both can over-report, which costs a redundant rebuild but is never wrong. In MaskedDraw only the fused fast path touches directly; the other route probably goes through Blit, which touches on its own, and I should confirm that. The same-picture branch of MirrorColumns likewise relies on Blit. Decode in the other file fills px directly, so it needs a Touch before returning. Any other code that writes px or At() directly will need a look too.

For speed, MaskedDraw, MirrorColumns and BuildMask get target_clones("avx2", "default") through a QUARVEL_WIDE_LOOPS macro, so the loader picks the wide build at startup. Building the whole program with -mavx2 would refuse to run on older CPUs. Hand-written intrinsics would mean keeping two copies of each loop in step. Clones keep one source, and the loops are integer-only, so both builds produce the same pixels. The attribute depends on compiler and loader support for ifunc, which every target platform needs to be checked for. While I'm in FillEllipse, I'll replace the per-pixel dst.At(x, y) with a row pointer computed once per scanline. The loop bounds already clip x and y to the picture, so the inner loop becomes a plain store.

The revision is advisory only. Readers compare it for equality against a value they stored earlier, and they never rely on the numbers being ordered across pictures.

Tests should pin down several things. Each writing operation changes the revision, including Resize and Decode. A Blit entirely outside the picture, or a FillRect entirely to its left or right, leaves it unchanged. Two fresh pictures never share a revision. For the cloned functions, the output of MaskedDraw, MirrorColumns and BuildMask should be checked against fixed expected buffers, including overlapping and clipped rectangles, so that whichever build the loader picks is held to the same pixels.